Two display bugs in the main window need fixing. When the spam level scrollbar moves and mails are re-sorted between the good and bad grids, the "H" marker column should stay with its own mail. After the level moves away and comes back, each mail should show the marker it had before, whichever grid it ends up in. When a long piece of evidence is shown for a bad mail, the level label should grow to show all of it, without clipping and without running over the buttons beneath it. Regression tests should pin both behaviours.

Re-sorting on a level change probably rewrites the grid rows from the mail data: number, sender, subject, score. The marker column may not be carried along, so it ends up blank or attached to another row. To test this, I write one good row with marker "1234@example.org" at score 4 and one bad row with marker "x" at score 14, both through WriteMailRow. I set the scanner's Connected flag so the level change actually re-sorts, then move LevelScrollbar to 3 and back to 2. I can't assume which grid a mail lands in, so the test searches each mail by its ColNumber in both grids and reads its ColMarker. It returns a sentinel if the mail is missing, so a lost row fails the comparison instead of passing by accident.

For evidence, clicking the number cell of a bad mail puts language text 189, a newline, and the evidence into LevelLabel. Long unbroken addresses need break points, and the label text seems to carry zero-width spaces for that. The test strips U+200B before it compares, so it checks the content and not the wrapping aid. The real checks are geometric. The label's height must be at least heightForWidth at its current width, meaning nothing is cut off. Its bottom must stay at 401 or less so it clears the buttons. The evidence string is long on purpose: a quoted address and a display name with angle brackets, which forces several wrapped lines.

I'd rather test the layout than a fixed pixel height, because fonts differ between machines. heightForWidth is the label's own estimate, so the check holds wherever the test runs. The test then clicks the subject column, probably so the label can restore its normal text before teardown.

The mnemonic helpers change alongside this. WithoutMnemonic now also strips an appended " (&F)" group. That lets the existing mnemonic test drop its special case and always check that a marked caption round-trips.